Exports now read the query forward-only, so the row total is not known while rows are still arriving. The progress line on standard error then prints a meaningless "of <total>" and can decide too early that the run is finished. It should show only the count done until a total is known.

Today ProgressLine::Report treats done >= total as the final report. It prints a newline and skips the half-second throttle for it. It also always formats "done of total". With the query opened uni-directionally, the engine probably reports a negative total until the dataset has been read. FinishRun only fills in the record count at the end, when the start count is below 0. With a negative total, done >= total is true from the first row. Every report would then count as last, bypass the 500 ms throttle, end with a newline, and print a nonsense "of -1".

I'm keeping the sentinel, a total below 0, rather than adding a separate flag to the interface. That keeps callers unchanged. Report will treat the run as last only when total >= 0. It will also drop the " of N" part when the total is unknown, building it with std::to_string. The header comment needs to describe the shorter form. A test should check three things. A negative total gives "<done> <unit>". It is throttled and rewritten in place on a terminal. The final report with a known total still ends the line.